The main web form window has nowhere to keep a slideshow player's window-side logic, such as its menus and state. Slideshow support should live alongside the window, be reachable from other code, and stop cleanly before the rest of the window is torn down.

Right now TWebForm is a QMainWindow holding its own state: painting flags, refresh flags, the opener, the help page. It has no slot for slideshow handling. I want that behaviour in its own class, with its menu code kept in SlideshowMenus.cpp, rather than growing TWebForm further. The form owns it through a std::unique_ptr and only forward-declares the class beside TPix, so this header doesn't pull in the slideshow header. Because of that, the TWebForm destructor has to be defined somewhere the type is complete. I need to check that, and check that the constructor creates the object. A public accessor, Slideshow(), returns a raw pointer for callers. It could be null if creation is ever deferred.

The slideshow code needs to reach TWebForm's private members, so I'm making TSlideshowUi a friend. I prefer that to widening the public interface. I'm placing the member last on purpose. Members are destroyed in reverse order of declaration, so it goes first, and a running show ends while the other members are still alive. A test should destroy a form with a show in progress and confirm teardown runs without touching already-destroyed state. It should also confirm Slideshow() returns a valid object after construction.